The address book dialog cannot be usefully enlarged today. Make it resizable from its template size, which should also be its smallest size. On growing, the entry tree should take all the extra room, and the name box and buttons beside it should stay at its right edge. Long address lists should become easier to read.

The address book dialog behaves like its template: the tree of entries, the boxes (such as the name box, control 1001) and the buttons (the close button, control 1) keep their template rectangles, so extra window size buys nothing. The main window and the post dialog are getting the same treatment. There each control gets an anchor (see the main window's anchor and template rectangle per control), and the template size becomes the minimum. I should probably give the address dialog the same anchoring rather than put in a Qt layout that would move the controls away from their template places at first size.

The tree is anchored on all four sides, so it grows by the full width and height. The boxes and buttons beside it are anchored to the right and top, so they only shift right. The test opens the dialog and checks that minimumSize equals the first size. It then grows the dialog by 120 by 90 and processes events. After that, the tree's geometry should be adjusted by exactly those amounts, and the name box and close button should be translated by 120 only, with no vertical change.